Generating the screenshot images through the launcher's screenshot mode uses the user's real settings file and any saved port override. That can change the user's stored settings, and it makes the images depend on whatever the user has configured. Screenshot runs should leave the user's settings untouched, read nothing from them, and come out the same on every machine.

Right now the screenshot branch of main parses the command line, computes startup values from the start directory, builds a Program and calls WriteScreenshots. The Program reads and writes whatever settings file it normally uses, and it keeps any PortOverride that ComputeStartupValues picked up. Since the screenshot code is going to actually activate the launcher on a pseudo-terminal of its own, a saved port or saved settings would leak into the images, and anything the launcher saves would land in the user's file. The cause is that nothing in the screenshot mode separates it from the user's configuration.

I'll create a QTemporaryDir in main before parsing and point MORVANE_SETTINGS at a settings.ini inside it. I'm assuming MORVANE_SETTINGS is honoured by the settings store; that still needs checking. Then I clear startup.PortOverride so the launcher uses the port the screenshot code sets up. Doing this in main rather than inside WriteScreenshots matters, because the Program is constructed before WriteScreenshots runs, so the settings path has to be set first. If the temporary directory can't be created, I print an error and return 1 rather than fall back to the real file. The directory must outlive the Program, and because it is declared first it is destroyed last. A test should check that the user's settings file is unchanged after a screenshot run, and that a saved port override doesn't change which port the launcher shows.